In the table stages, Back, Next and Exit answer to Alt+Left, Alt+Right and Escape, and their tooltips name those keys. The input stages, such as the continuous-calculation stage, have no such keys. Keyboard users need the same keys there, with the same tooltips, so every stage behaves alike.

At present GiveKey is a local helper in the table stage window's source file. It sets a button's shortcut and writes a tooltip of the form "what (key)", using the key's native text. The table stage window calls it directly for Back, Next and Exit, and also for its F6–F9 buttons. Because the helper is local, the input stages cannot reuse it. Copying it into them would give two versions that could drift apart.

I am moving GiveKey into the shared widget helpers, next to MakeButton, and declaring it in this header. That means this header now needs QKeySequence. The table window's Back/Next/Exit lines become a call to giveNavigationKeys, which is probably on a shared stage base so input stages can call it too. A test on the continuous-calculation stage should check that backButton's shortcut is Alt+Left and that its tooltip ends with the native key text. It should also check that pressing Alt+Left brings up the "Подтверждение перехода назад" confirmation.